Several source and test files have drifted out of the project's code formatting style. Examples include hand-aligned initializer lists, lines past the column limit, and short helpers split over several lines. The test for gameplay console command order and completion is one of them. Bring these files back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the gameplay commands test, the expected command order is a list of sixteen names, from "equipment" to "bullet_telegraph". It is laid out by hand in uneven columns that the formatter would not produce. In the completion loop, the last two Completion entries each sit on their own line, where the formatter would pack them onto one. The same kind of drift shows up in the command registration code and in the replay and networked match tests. Over-long lines need wrapping, a one-line helper like capSuffix needs collapsing, and a stray blank line follows protected:. Probably these were hand edits that never went through the formatter.

I'm running the project's configured formatter and not re-aligning anything by hand. That way the layout matches what the format check expects, and the next formatter run won't churn these lines again. The test must keep exactly the same sixteen names in the same order, and the same completion lines and candidate lists. Only whitespace and line breaks change. Before I finish, I'll check that no token moved or was dropped, especially inside the packed initializer. The existing tests still pin down the command order and completion behaviour. No new test is needed, but the suite should still pass unchanged.